Scoped enum values across the updater, mixer and their tests are written in plain lowercase, such as Mode::check, Mode::take and Material::patterns. Elsewhere constants use a k-prefix, like kExitFailed and kGroupCount. These enumerators should follow the same k-prefixed naming so the code reads consistently.

The updater's Mode enum has the values check and close. The mixer's private Mode has patterns and take. The mixer block-size test's Material has patterns and take, and the killed-update test refers to Step values like clearStaleTemporaries. Yet the same code names its constants kExitFailed, kMaxPatternBeat and kGroupCount. Lowercase enumerators also read like variables, and some of them (check, close, take) look like verbs. I am renaming them to kCheck, kClose, kPatterns, kTake and so on. This matches the existing constant style and avoids adding any alias or new naming scheme.

The rename has to reach every user. That means parseMode, the Request default, run's comparisons, the Mixer's mode_ checks in schedule, strike, arrange, setPattern, randomNow, start and moveTo, and the test instantiations, including this file's ParseArguments cases. The string literals "check" and "close" that users type stay unchanged. So does blockName's "patterns"/"take" output, so the parsed behaviour and the test names do not move. The existing tests should still pass unchanged in meaning. Any leftover use of an old name will fail to compile.